Peck drilling near the top of the number range, or with pecks finer than the four places written, produces bad programs. From a Z Start near 1E11, the written pecks drift away from Z Start less whole pecks, and percentage pecks can overshoot. A first peck that rounds to the face is still written as a feed that cuts nothing. When the bottom itself is written at the face, the program drills nothing and raises no error. Percentage pecks that overflow, and an R plane whose sign-flipped text leaves the range, are also accepted. Each of these should give a correct program or a clear error.

Today `EqualPecksAbove` and `ShrinkingPecksAbove` walk a running z down from Z Start, subtracting Q Peck, or the shrinking peck, one step at a time. With a Z Start like 99999999999, each subtraction rounds at that magnitude. The error adds up past the 0.0001 that the words show, so the eighth feed no longer sits where Z Start less eight pecks would. Percentage pecks summed this way can also drift so that a feed lands below the typed bottom. The fix is to compute each bottom directly from Z Start. For equal pecks that is `in.zStart - k * q`. For percentage pecks it is `in.zStart - drilled`, where `drilled` is the sum the loop already keeps. Then no error carries from one peck to the next.

The second problem is in `PeckWriter`. `reached_` starts empty, so the first `FeedTo` always writes, even when its depth prints the same as Z Start. With Z Start .00002 and a .00005 peck, that first feed goes to Z0.0, the face, and cuts nothing. Seeding `reached_` with `LatheNumber(in.zStart)` makes the existing "already reached" check drop such a peck. Because `reached_` no longer tells me whether anything has been fed, I need a separate `fed_` flag to decide when to back off. The same flag shows the case where every feed, the bottom included, printed at the face. In that case `Finish` should refuse with `kBottomAtFace`, not write a program that drills nothing. That case should surface as "Error, Z depth cannot have a zero value.", and the mapping from fault to message probably needs a look where the faults are turned into messages.

Percentage pecks also need a guard. A 1E308 percentage makes the next peck infinite, so after computing `peck` I check `AllFinite` and fault with `kNoSolution`. The R plane case comes from the sign-turning of inputs. "-1.7976931348623157e308" turned positive reads back as zero, because its fifteen written digits round past the largest double. The thread form has the same problem with its manual depth. I'll add a shared `TurnsBeyondTheRange` helper next to `PositiveText` and refuse with the no-solution message. The drilling form's input check probably needs the same call. In the thread form, twice a 9E+307 depth also overflows the minor diameter, so `CheckStartAgainstThread` should refuse a minor diameter that is not finite.

I could keep the running z and clamp it at the bottom, but that only hides the drift in the middle feeds. Computing from Z Start is simpler, and each depth becomes exactly what a machinist would calculate by hand.

For tests, exact programs pin the chip-break cases. Near 1E11, with a .0001 peck to .00083, I expect eight feeds, the eighth already on the bottom .99917. A first peck at the face should be left out, both for a face written as zero and for Z Starts 12345678901.2345 and 24002503199. Percentage and deep-hole programs are long, so for those I'll parse every "G01 Z" depth. That needs `ParseLeadingNumber`, so the test includes the NumberText header. The checks are that the first depth lies below the face, each later depth lies below the one before, and the last equals the written bottom. Percentage cases raise a prompt about a minimum peck below .03, so the test queues an answer before running them.

The refusal table gains three cases: a bottom written at the face, an overflowing percentage, and the out-of-range R plane. The old description "stepped down by subtraction" no longer fits, so I'll reword it. The thread test covers both manual depths.